The main window's user-facing texts are hard-coded Russian literals. These include the connection status ("Устройство подключено" and "Устройство отключено"), the poll status, the status label's tooltip, button captions and message boxes. They cannot be shown in another language, and nothing re-renders them if the language changes while the program runs. The wanted outcome is that these texts go through the translation system under the window context and show in the chosen language. Texts already on screen should follow a language switch. Without this, non-Russian users get a partly untranslated interface.

Today ShowStatus writes the text directly into lblStatus with setText. SetConnectedState and SetDisconnectedState pass QStringLiteral Russian phrases. ShowSlowLine reads lblStatus->toolTip(), strips and re-appends DeviceLink::kSlowLineText, and writes the result back with setToolTip. The problem is that a widget holding only the final string cannot be retranslated. The label and tooltip remember the rendered text, not the phrase it came from.

I'll mark the two connection messages as Phrase("window", …) so they get the same context as the other window texts. Label and tooltip writes will go through the ui/shown_text helpers: ShowText, ShowToolTip and SourceToolTip. The label can then keep the source phrase and show its translation. ShowSlowLine has to work on the source tooltip and not on the displayed one. Otherwise, after a language switch, removeAll would compare translated lines against kSlowLineText and fail to find the slow-line entry, so it would end up doubled. Translating only at the call site would be the obvious shortcut, but it breaks exactly that round trip.

The demo tooltip has to be written through ShowToolTip too, as the demo setup does. That tooltip shares lblStatus, and ShowSlowLine rebuilds it. I still need to check that kSlowLineText itself is a translatable source phrase. bench_events::Mark still gets the text passed to ShowStatus. A test should pin three things. First, toggling the slow line keeps a single slow-line entry and preserves the demo lines. Second, the connected and disconnected statuses come out translated. Third, a language switch re-renders the status label and its tooltip.